Choosing the best species for an animal in one of the active slots is a hot step in each turn. Whether foes are nearby is effectively random, so the branches in this step mispredict often. It should run faster and give exactly the same census results as today.

Today chooseBestSpecies starts from a census of zero friends, zero best and -1 for bestSpecies. It sets friends to neighbourCount[s] minus one for anything that is not PLANT_INDEX, then works out the best species through the general path, which probably weighs every species and breaks ties. For an animal whose speciesIndex is below ACTIVE_SLOTS, the only other slot is 1 - s, so there is nothing to tie-break. The only real question is whether that slot's count is positive. That outcome is unpredictable, so the general path's comparisons likely mispredict. I give these animals an early path that computes best and bestSpecies with conditional selects instead of branching through the general logic. The rest of the function stays as it is for plants and other slots.

The edge case is a zero count. It has to give best 0 and bestSpecies -1, exactly as the untouched census would. A count can't be negative, but clamping to zero keeps the result the same anyway. Friends must still be neighbourCount[s] minus one. A test should check, for s equal to 0 and 1, with zero and nonzero foe counts, that the new path matches the general path field by field. I should also confirm that ACTIVE_SLOTS is really two, since 1 - s depends on it.